Today there is no way to take a single item out of the working-set list. Once a photo, song or other file is added, it stays unless the whole list is cleared. Users want to select a row and press Delete, or right-click it and choose "从清单中移除", and have just that item leave the list. It must never be deleted from disk. Its thumbnail should go too, notes and the current-song marker should stay with the items they belong to, and the item that takes its place should be selected and shown. Removing the last item should bring back the welcome screen.

The list panel already watches key presses on the list. It turns Left and Right into arrowPressed and lets every other key fall through. The list has no context menu. The working set keeps per-item records, such as Note and Folder, keyed by a 1-based number, and it keeps a current song row. So removing an item is more than dropping a list row. Every record after it has to shift down by one, the last slot has to be cleared, and the current song row has to move if it sat after the removed item.

In the panel, Delete with a valid current row will emit a new removeRequested(row), the same way arrowPressed works. A QMenu with one action, "从清单中移除", named mRemoveRow so tests can find it, emits the same signal. The list uses a custom context menu policy. A right-click on an empty area does nothing. A right-click on a row makes it current before the menu pops up, so the action always works on the row that was clicked. For the rebuild I only need removeLastRow on the panel, because the remaining rows are probably refreshed from the working set. The WorksetView gains removeItem(row). It stops the song if that song is the one being removed, selects the item that takes the place (else the one before), and emits a new emptied signal when nothing is left. FrmMain clears TxtMemo while its signals are blocked, so the clear is not saved back as a note edit, and shows the welcome panel.

Edge cases: removing the item before the current song moves the song row down by one. Removing the current song itself needs a look, because the stop signal already covers a replaced song. Removing the final item should leave currentSongRow at 0. Nothing may touch the file on disk.

The test adds a photo, a song and a photo. It puts a note on item 3, sets the song as current, and deletes row 1 with the key. It checks the list texts, that there is one thumbnail fewer, that the note has shifted to 2 while slot 3 is cleared, the song row, the selection and the shown panel. Then it uses the menu action twice until the set is empty, and confirms all the files still exist.